If a production closing is interrupted partway, for example because the process dies, it stays half-written, and nothing later completes it. Production should record stock postings and let a later process finish a closing left incomplete, so stock and closing data stay consistent.

Today the production unit declares its version steps up to step 6, which creates WORKORDFABDET and adds CONSUMIDO to ORCCONSUMOS. It has menus and an opening hook, and registerForms only calls registerProductionForms. There is no schema for stock postings. Nothing tells the session that a production closing is a two-database operation, so no other process knows to look for an unfinished one and complete it.

I am adding version step 11, which points at addStockPostingTables from StockPostingStep.h. Keeping the table creation in its own function keeps the unit definition short, unlike steps 6 and before, which are written inline. I also register ProductionClosing::kind() with session.twoDatabaseKinds() inside registerForms, because that hook already receives the session. A short comment will explain that this registration lets a later process finish a closing. The step number has to fit the numbering other units use, and that still needs a check. A test should interrupt a closing after the first database write and confirm that a fresh session picks it up and finishes it exactly once.